The comment that explains the slot port settings in the saved text file comes out as one very long line. This makes the file awkward to read and edit by hand. It should wrap onto two short comment lines, each starting with "#", and still say the same thing.

Right now `slot_comment` is built from three adjacent string literals with no newline between them. It is written into the output as a single "# ..." comment that is well over a hundred characters wide. It covers the round/slot choice, slot count, inside width and height, how many sides are box walls (0, 1 or 2), and the round-over radius of the free edges at the flared ends. I want it split with an embedded "\n" so that the second half starts its own "# " line. That keeps it a valid comment for whatever reads the file back. I'm also tightening the wording, using semicolons and "round-over of free edges", so each line stays short.

Splitting into two constants would be heavier than it needs to be. The wrapped text has to stay one constant so that callers emitting `slot_comment` don't change. Those callers probably add their own trailing newline, which I should still check. The parser probably skips every "#"-prefixed line. A test should pin down that each output line of the comment starts with "#", and that saving then loading a slot config still round-trips.